The test helpers that extract a whole archive into a temporary folder, collect each failure as "name: message", and summarise files by name, size and CRC are private to a single test source. Other test files, such as ones for new PPMd error reporting, need the same helpers. They should be available through the shared test-support header so every test can use one implementation instead of copying it.

Right now the extract-everything helper and the digest helper sit in an anonymous spot in one test file. The extract helper creates a TTempDir and drives a TVmUnZipper with a base directory and password. It records OnProcessItemFailure calls as "file: message", extracts "*.*", and optionally reads every file in the folder back into a map. The digest helper maps each name to its size and Crc. Apart from TVmUnZipper, both depend only on things the shared support code already provides (TTempDir, ReadText, Crc, fs). So the natural fix is to move them into the support module rather than duplicate them in the next test that wants them.

I'm putting the declarations, with their comments and default arguments (empty password, null files pointer), in the support header, and adding <map> there. The definitions go in the support source without repeating the defaults, and that source now includes unzip/unzipper.h. The original test file loses its copies. Its calls should still resolve through the header, but I'll check that it includes it and that no name clash remains. No behaviour changes, so the existing extraction tests passing unchanged is the check. A new test can then assert on the failure strings directly.